The audio player's state (its playlist, statistics and flags such as whether a title was recognised) currently sits mixed into the main-window state and is reached through it. The player should have its own state that the program owns and lets anyone get at directly. That way player code no longer depends on the main window, and the main window stops carrying player concerns.

Today Programm builds one Zustände struct that holds every subsystem's state: tag editor, main window, search, result list, symbols, removable media, found and marked files, and imports. Programm then exposes each part as a reference member bound in the constructor's initializer list. The player has no such part. Its flags live on the main-window state; VariablenVorbereiten, for example, resets h.PlayerTitelErkannt through the Hauptfenster state. I want a PlayerZustand that follows the same pattern as ImportZustand. It gets a member in Zustände and a PlayerZustand& player reference in Programm, which is forward-declared in the header and bound to zustände_->player. Because the struct is owned in Zustände, the reference lives exactly as long as the Programm. Programm.cpp needs the full definition from playback/PlayerZustand.h, since Zustände holds it by value.

Other places must change with it. VariablenVorbereiten resets p.player.TitelErkannt. frmMain wires anbindung.PlayerTitelGezähltLöschen to PlayerTitelGezähltLöschen(p.player). Any other use of the old Player fields on the main-window state still needs a look. The player member is declared after importe in the header, so the initializer order matches and no reorder warning appears. A test should check that after VariablenVorbereiten the flag reads false through p.player, and that the title-counted reset acts on that same object.